The clock places each tick only to the millisecond. It comes 2 ms after each second boundary, and the sub-millisecond part of the system time is lost before the delay is worked out. I want ticks placed to the microsecond, landing 0.2 ms after the boundary. When the system time is set, the time zone or its rules change, or the machine resumes from sleep (by the system or by the user), the face should show the new time at once and place the next tick on the new second. A notice that the machine is about to suspend should change nothing.

Today the app asks `millisecondsToNextTick` for the delay, with a 2 ms margin, and the recording face logs that delay in milliseconds. From 9:05:07.007 the next tick is 995 ms away. A shown reading of 12:00:00.999, placed at 12:00:01.000, comes back after 2 ms. The whole computation counts whole milliseconds from epoch, and the system clock's reading drops the fraction of a millisecond when it converts to local time. The 2 ms margin is there to absorb that coarseness.

The helper becomes `delayToNextTick`, returning `std::chrono::microseconds`. DateTime gains a microsecond field, and the system clock fills it from the raw file time. With that, a 200 µs margin is enough. The delay still counts from the shown second rather than from the later reading, so that a second is never skipped, and it stays clamped between 1 µs and one second plus the margin. A millisecond timer can't wait 200 µs, so the tick probably moves to a waitable timer. GetMessage alone would never wake for that timer's handle. That is why the form's message loop changes to wait on its registered objects and then peek, and it must keep returning on WM_QUIT and keep the escape handling as before. I prefer this over a busy loop or a multimedia timer because it stays inside the message loop the form already runs.

The existing app tests need new numbers in microseconds. The start test expects 993'200 from 9:05:07.007. The shown-second cases expect 200 for the .999 reading placed at 12:00:01.000. For the early-firing timer, shown at .990 and placed at .991, the answer is 1'000'200 minus 991'000, which is 9'200. The comments that speak of 2 ms and 12:00:02.002 change to 0.2 ms and 12:00:02.0002.

For resume and time changes, a pending tick may be badly placed. Its timer may have been due while the machine slept, or it counts toward a second that no longer matches the wall clock. So on WM_TIMECHANGE, WM_SETTINGCHANGE, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, the app should tick right away and place the next tick from that fresh reading. PBT_APMSUSPEND gets neither. A tick then would only show a time that is about to go stale. The set-back, boundary-crossed and before-1970 cases belong to the delay helper's own tests.

The new app test pins this down. It uses a FakeClock and a RecordingFace whose tick reads that clock. It starts the app and clears the steps, then jumps the clock to 15:30:20.600250 and sends each message. The resume and change messages must record exactly a "tick" followed by a "next tick" of 399'950 µs, which is 15:30:21.000200 minus 15:30:20.600250. That checks both that the tick happens and that placement uses the new reading down to the microsecond. The suspend case must record nothing at all.